Importing a package has two gaps around the unpacked database and the files the import must not touch. After unpacking, the window looks the database up again by name to merge it, so if another program puts a different file at that name in between, that other file gets merged. The check that two paths are the same file can also miss one file reached under two spellings on a file system that ignores letter case. The list of protected files leaves out the journal the archive engine really writes. The import should merge exactly the file it unpacked and should recognise every protected file however it is spelled.

Today `ImportPackage` calls `import::unpackPackage`, throws away what it knows, and then hands `MergePackage` the path from `import::targetPathFor(packagePath)`. The merge opens that name fresh. The merge side already keeps the database open from its check to its last table. But the first open happens by name, after the unpacking has finished, and that gap is the problem. Since `unpackPackage` is changing to return the unpacked file as a `HeldFile`, I pass that result straight into `MergePackage`. The signature becomes `const import::HeldFile&`, and the header declaration changes with it. The command-line import path gets the same treatment. A path-taking `mergePackage` overload that opens the file itself probably remains for other callers, and I still need to check them.

`sameFile` currently returns early in each case. If both paths exist, it uses `fs::equivalent`. If only one exists, it returns false. If neither exists, it compares the two `destination` strings. On a case-blind file system, two spellings of one entry are equal to the file system but not as strings, and inode numbers there may not settle it. So I keep the two cheap positive answers as shortcuts and drop the early negatives. After them I open both destinations with `import::FilePlace::open` and ask `sameAs`, which compares names the way the file system does. If either open fails, the answer stays false. I prefer this to lowercasing names myself, because the file system's own rule is the one that matters and not every folder ignores case.

`protectedFiles` lists the archive and `archivePath + "-journal"`. The pager names its journal through `jet::journalPathFor`, so I add that entry and include `jet/pager.h`. Tests should cover four things. First, `isOneOf` or `sameFile` treats a case-varied spelling of the archive or journal as the same file where the file system ignores case. Second, the pager's journal path counts as protected. Third, replacing the unpacked file's name after unpacking does not change what gets merged. Fourth, a merge without a readable /proc now fails with a clear error.